The texture-font constructors, the one built from a name template and the special font built from a list of pictures, each repeat the same opening steps: naming the font, recording its lump and translation setting, sizing its glyph slots, creating the colour remap and linking it into the font list. Any fix to one copy can miss the other. I want that shared start kept in one place, with no change in how either kind of font behaves.

Right now `FFont`'s template constructor sets `FontName`, `Lump` and `DontTranslate`, calls `ResizeSlots(first, first + count - 1)`, resets `ColorRemap` to a zeroed 256-byte table, and calls `LinkIntoList()`. `FSpecialFont`'s constructor does the same steps under its own parameter names (`name`, `lump`, `donttranslate`), with the `KeepColor` copy placed just before `LinkIntoList()`. The later stages are already shared through the protected `SetTextureGlyph` and `FinishTextureGlyphs`. The opening stage is the only one still copied. I will add a protected `StartTextureFont(fontname, first, count, lump, notranslate)` next to those two and extend the header comment so it describes all three stages in order. I prefer this to a protected base constructor for `FSpecialFont`, because it follows the existing helper pattern and leaves the rest of both constructors unchanged.

There is one ordering detail. In `FSpecialFont` I will do the `KeepColor` memcpy before the shared call instead of between the slot setup and the linking. The copy only fills `KeepColor` from the caller's array. As far as I can tell it does not use the name, slots, remap or list, so the move should not matter, but I will confirm that `LinkIntoList` does not look at `KeepColor`. A `count` of zero still produces `ResizeSlots(first, first - 1)` exactly as before. No behaviour should change, so the existing font-definition and text-drawing tests are the check. They should still find both kinds of font by name, with the same slot ranges, remaps and untranslated glyphs.